Every fidrelo process logs in afresh, and each login runs a deliberately slow password hash. That delay is paid once per employee of a run and adds up. Logins should cost almost nothing, as SQL Server's do. Logins hashed with more rounds must keep verifying. A new site's folder, which holds its data and login hashes, should be open only to its owner.

Today kHashIterations is 60000, so every new hash pays for 60000 rounds. Because each fidrelo process authenticates on its own, that cost repeats for every employee in a run. I'll drop it to a single salted round. Since the rounds are stored with each login, verification should take them from the stored record rather than from the constant. I still need to confirm that the verify path really does this, so hashes made at 60000 keep working. I'll write a comment by the constant saying why it is one round and that access to the catalog rests on the folder's permissions.

In Site::create the directory is made with mkpath, and nothing more happens to it. I'll then call QFile::setPermissions with owner read, write and execute only. If that fails, I throw Exception 5123 with a message naming the folder, matching the create-failure wording. This also applies when the directory already existed. On Windows, QFile permissions probably have limited effect, which needs a look. Tests should check that a new site folder has owner-only permissions, that a new hash records one round, and that a login stored with 60000 rounds still authenticates.